The rounding and wrapping helpers live in a top-level namespace, rux_numeric, that stands apart from the project's rux namespace. Callers should reach them as rux::numeric, so the helpers sit with the rest of the library's code and there is one consistent way to name them across every kernel.

In the LDR_WB_1 computation, two call sites use rux_numeric::round_half_away. One rounds the largest of the cc2, cc3 and cc4 black levels. The other sits inside the to_q10 lambda, which turns each white-balance gain into a Q10 register value. The helpers are moving under rux::numeric, so these two qualifiers have to change to match. Only the qualifier changes. Arguments, types and the clamping and range checks around the calls stay exactly as they are.

Other sources use the same helpers, and each needs the same rename. These include the scaler tap, SIS, TNR, the CCM quantiser, the block utilities, PME and the WB gain folding code, covering both using-declarations and fully qualified calls. I'm renaming rather than adding an alias so the old name can't linger. That means the header that declares the helpers needs a look, so that nothing still refers to rux_numeric. A build plus the existing register-output tests should be enough here: the computed values must come out bit-for-bit the same.